When the staff menu opens, its cells ask for a tip at the help button. If the main screen does not exist yet, this builds one off screen. Its first polish then replaces the lead-sheet refresh that is in use. Asking for a tip at the help button should never create the main screen. With no main screen, the tip should simply not show and not be recorded as shown.

Right now, QRVHelpTipsMaster::showTipAtHelpButton appears to reach for the main view controller through QRVMasterControllerManager. When realMasterVC is null it probably gets built on demand. That on-demand build is the bug. The new controller is never put on screen, but its first polish still runs and installs its own lead-sheet refresh, overwriting the one the live screen depends on. The fix is to have the help-button path only look up an existing main screen, without calling whatever lazily creates it. When there is none, it returns early without showing the tip.

The alternative would be to guard the polish step so it does not replace the refresh hook. That treats the symptom and still leaves a stray controller behind.

The early return must not add the ID to shownTipIDs. Otherwise the tip would be skipped later, once a screen exists. This fits the existing test that says a tip which cannot be shown does not block the next one. I'll write a regression test. It starts from FreshProgramState and asks for tip 51. It then checks two things: the manager is either absent or has no realMasterVC, and 51 is not among the shown IDs.